Converting a nuclide mass text such as "99m" or "stbl" to its mass number currently throws an exception when the text is not a valid number. Callers should be able to detect and handle an invalid mass text as an ordinary result, without exception handling around every conversion.

Today RNXAMassToInt takes the first four characters of the mass text and returns 65535 for "stbl". Otherwise it parses the characters with ParseInt and throws ERNXConvertError with a "'…' is not a valid mass number" message when parsing fails or the value falls outside 0 to 65535. That exception class exists only for this one failure. Invalid mass text is an expected input, such as bad data in a list, not an exceptional condition, so I will make the function return std::optional<std::uint16_t>. It gives std::nullopt where it used to throw and leaves the "stbl" and valid-number paths as they are. I am dropping the exception class from the header and replacing the stdexcept include with optional, rather than keeping both the exception and a non-throwing variant.

Every caller that used try/catch on ERNXConvertError, or used the return value directly, probably needs updating to check the optional. The sort-by-mass code is a likely caller and still needs a look. Tests should cover "99m" giving 99, "stbl" giving 65535, and an empty string, non-numeric text and a negative value each giving no value. A test for text that parses above 65535 only matters if four characters can reach that range, and I still need to check that.